The options dialog test still reaches into the old `settings/setting_keys.h` header and the `setting_keys::` namespace to get the default folder. Settings access is being consolidated, so the test should use the consolidated settings access header. It should still check that resetting restores the default folder.

The reset test in OptionsDialogTest checks what the options dialog writes back: Correct-?./!. becomes 1, Guess-correction becomes 4, OutputFormatIsInputFormat becomes 1, and Folder must equal the default folder. For that last value it includes the setting_keys header and calls setting_keys::DefaultFolder(). Settings access is moving to a settings_access header, and DefaultFolder is now meant to be reached from there without the setting_keys qualifier. The expectations stay the same. Only where the default comes from changes, so I switch the include and drop the qualifier rather than keep a second copy of the default in the test. I still need to confirm that DefaultFolder resolves unqualified here, probably through a using-declaration or a namespace in the new header.

The shared StartedWindow helper that the test relies on also changes in the same pass. The window's formLoad() entry point becomes startUp(), and the helper has to call the new name before it checks isEnabled() and shows the window. The test should keep pinning the full reset: every stored key, the folder matching the library default, and the single "The settings are reset" message from the presenter.